When validating a .vup file fails with a system error, the validate command only prints the generic "cannot open" text followed by the path. It drops what the system actually reported, such as access denied or a missing file. Users need the real cause, stated in the system's terms, both in the terminal message and in the structured fields output, the same way other commands are meant to report it.

Today RunValidate catches win::Error_t without naming it and finishes with app::kCannotOpen plus the path. Every system failure, whether on open, read or anything else, therefore collapses into one vague message, and the fields carry only "file". The sibling build command and the card commands are moving to a shared SystemFailure helper. It renders the error through tool::SystemErrorText and records the facts under "systemError" in the fields. Validate should use the same helper so that all commands agree.

I pass the path the user gave and FileRole_t::Input, because validate only reads. That way the message names the file as the command knows it, even when the error carries a different path or none. Since SystemFailure adds to the fields, `fields` can no longer be const. The BadVupFile_t branch keeps its corrupted-file text. A test should make opening fail, for example on a missing file, and check two things: the message is the system's text, and the fields hold both "file" and "systemError" with the input role.